Rewriting a file with exactly the bytes it already holds needlessly creates a temporary file, renames it and flushes the folder. That touches the modification time and costs disk work. An unchanged file should be left alone. Callers should also be able to learn the status of the file that was read.

Today `replace` always writes a temporary file beside the target, flushes it, renames it over the path and flushes the folder. It falls back to rewriting in place when the folder refuses the temporary file. Nothing checks whether the content already matches. So a caller that saves the same bytes again still churns the disk and bumps the file's timestamps. I want `replace` to compare first and return success without writing when the existing file already holds those bytes.

The natural way to compare is to reuse `read`, since it already refuses FIFOs and devices and caps the size at kMaxSize. To make that useful, `read` gains an optional `struct stat*` out-parameter. It is filled with the status of the file the bytes actually came from, taken from the opened descriptor rather than a second lookup by path. That is why the header now includes sys/stat.h. `replace` can then confirm the target is a regular file before comparing, and the parameter defaults to nullptr, so existing callers compile unchanged.

Edge cases need care. A link should be followed to its target. An oversized or unreadable file simply falls through to the normal write. A missing file is created with newMode as before. Probably the early return should still clear stale temporary files from earlier killed writes, since the comment promises that.

Tests should pin several things down. Replacing with identical bytes must leave the inode and mtime unchanged. Differing bytes must still replace the file. `read` must fill `info` with a regular file's size.